Today a file is served by opening its path again after the path mapping has already checked that file. If the file is replaced in between, for example by a link or a pipe, the server sends something other than what it checked, or stalls on the open. The server should send only the exact file it checked and refuse otherwise. File answers should also report the stamp and content type of the file actually opened, so that validators and the type header describe what is sent.

The connection's response_for asks file_path_for_uri for a path and a FileStamp, then builds the response with FileResponse::create from the path and found.size. The file is opened by path afterwards, probably lazily when slices or data are first needed. Nothing ties the opened descriptor to the stamp the mapping read, so a swap in that window goes unnoticed. The stamp_ member is only filled for the small-file cache. HttpResponse has no way to expose a stamp or a content type.

I am adding a factory that opens the file straight away with O_NONBLOCK, so that a pipe in the file's place cannot hold the thread. It then runs fstat on the descriptor and requires a regular file whose device and inode match the checked stamp. Otherwise it logs a warning and returns nothing. The length and stamp_ come from that fstat, not from the earlier look, and the handle goes into file_. Because file_ can now be set while the cache also has a copy, set_offset and read_data must key on cached_ alone. HttpResponse gains virtual stamp() and content_type() with empty defaults, and FileResponse overrides them. Its content_type calls content_type_for on the file's path. response_for probably needs to switch to the new factory. Tests should swap the file for a link or a pipe after the check and expect nothing served, with no hang, and should check that the stamp matches the opened file.